The crash test for store operations ends a run at each step and checks that the store reopens in either its old or its new state. It cannot build or run on Windows, because it stops each run by forking the test process and waiting on the child. The rest of the project is moving off POSIX-only calls so it can build there. This test should do the same. It has to keep the same coverage, which is every step of every operation, killed mid-way. It should also fail clearly if the child run does not exit normally.

Right now the test loops over Operations(). For each cut it copies the prepared scene, then calls fork(). In the child it installs a fault::SetHook that counts steps and calls _exit(0) when the count reaches cut. The child then runs RunOn(op, killed) and exits. The parent waitpid()s, ignores the status, and reopens the folder to compare it against before and after. fork, waitpid, _exit and the sys/wait.h and unistd.h headers exist only on POSIX. Other parts of the project are already switching to portable calls, such as native::ProcessId, MatchesPattern and ReadLine, so this test is one of the remaining POSIX-only spots.

Windows has no fork, so the child has to be a fresh process. It cannot inherit the operation's closures or the in-memory state. Instead, the test re-executes itself. I'll use the shared test-child support: test::ChildTask() returns a non-empty task string when the test is running as a child, and test::RunTestChild(task) starts one and returns its exit code. Since the child cannot get the Operation object, I pass the index into Operations() plus the cut and the folder path, separated by spaces. The child calls Operations().at(op), so the list has to come out in the same order every time it is built. Probably it does, but I should check that it is deterministic. The loop switches from range-for to an index so the parent has a number to send. _exit becomes std::_Exit from cstdlib, which is portable and still skips destructors and buffered cleanup, so it still behaves like a crash.

Parsing takes the first two spaces only. Everything after the second space is the path, so a killed folder path that contains spaces still works. I need to check how /dev/shm for TempDir behaves on Windows; that may belong in another piece of the work.

The parent now asserts that the child's exit code is 0, which the old code never checked. A child that crashed, or failed to launch, now fails loudly instead of looking like a crash at that step. The old-or-new state assertion stays the same. I'm only rewrapping its message.